When start-up fails, for example with a bad argument or a setup problem, the main window is still shown. Its error box can also come up in the wrong order relative to the window. Start-up should show its box before any window, and if the failure ends the program, the window should never appear and the program should exit with the right code. Upload and close errors should still show their boxes.

The Qt main form's header declares a CreateUploadDialog that takes no arguments. The form forwards CreateForm, Upload and CloseForm to the MainController. The controller is now moving to return an Outcome from those calls, holding an optional errorBox, an exitCode and EndsProgram(). It no longer shows boxes or decides on exit itself. The MainView interface now takes UploadInputs in CreateUploadDialog, so the form's override must match and pass the inputs on to TUpload.

In this header I add ExitAtStart(), an optional exit code backed by exitAtStart_. I also declare a free ShowOutcomeBox(const Outcome&) that shows the error box if there is one and returns once it is dismissed. The Windows form gets the same declaration, so both front ends handle outcomes in the same way. CreateForm runs before the window is first shown. It shows the box, records the exit code when the outcome ends the program, and skips UpdateComToolTip in that case. main probably still needs to check ExitAtStart() and return before showing the window. A test should pin down that a failing start leaves ExitAtStart set and never shows the window.